The test sources are formatted inconsistently. Some files wrap well short of the project's line width. Others run lines past it. Access specifiers such as protected: and public: are indented differently from file to file. In the calendar date-time tests, the failure message and the add-seconds case table are wrapped narrower than elsewhere.

I want every test file to match the project's formatter settings, so that a formatting check reports nothing. Reviews and future diffs should show only real changes, not whitespace churn. No test's behaviour should change.

Right now ExpectDateTime streams its "got … want …" message across four lines, broken much earlier than the width used elsewhere. Two entries in kAddSecondsCases are split the same way: the saturation case at the last second of the last year and the "last representable second itself" case. Other test files have the opposite problem. Long EXPECT_EQ calls and one-line for loops run past the limit, and access specifiers are indented by one space. The most likely cause is that these files were wrapped by hand, or by a formatter with different settings, so no single style holds across the tests.

I will run the project's formatter over the whole test tree rather than adjusting lines by hand, and accept what it produces. That means the message in ExpectDateTime is packed onto three lines. The last-representable-second case fits on one line. The saturating case still does not fit, so the formatter breaks that braced initialiser one element per line. That looks odd next to its neighbours, but hand-tuning it would just drift again on the next run. In other files, over-long calls and loops wrap, and protected: and public: move to column zero. The same pass covers the fixtures in the other test files too.

Nothing semantic may move. String literals, test names, the kYearMax and kYearMin bounds and every case value stay exactly as they are; only whitespace and line breaks differ. To check that, the suite should build and pass as before. A dry run of the formatter over the test sources should then report no changes, which is what keeps these files stable from here on.